Each singleton form (AGNAV, Manual, Selection, Pref, Props, Stat, GeoRef, About) hand-writes the same lazy-create, lookup and delete logic around a file-scope pointer. About even uses a raw pointer where the others use QPointer. I want one shared way to hold a single form instance, so every form creates, exposes and releases itself the same way. That way a fix lands in one place and the copies stop drifting.

Today each form keeps a file-scope QPointer, except AboutForm, which keeps a raw pointer. instance() checks the pointer, constructs the form with MainForm::existing() as parent, and in some forms runs post-construction steps. StatForm and AboutForm call Form_Load. GeoRefForm sets m_loaded and then calls Form_Load. release() deletes the pointer. The Pref, Props and GeoRef forms first run Form_Unload if the form is loaded and not yet unloaded, and the Stat form runs it if the form is not yet unloaded. The boilerplate is repeated and has drifted: AboutForm's pointer does not clear itself if something else deletes the form.

I'll add a small SingleForm<T> template in platform/single_form.h. Its instance() takes a factory and an optional on-create callback. It also has existing(), and release() with an optional pre-delete callback that receives the form by reference. That keeps the per-form load and unload rules at the call site and removes the shared pointer handling. The holder should probably track the object the way QPointer does, so outside deletion still clears it. A test should check several things: instance() constructs only once, and the on-create callback runs only on that first construction. release() on an empty holder is a no-op. existing() returns null after release.